The read-ahead window is meant to keep memory bounded, but today it counts only a line's text against its byte limit. A short line that holds many addresses costs far more than its text length, because each address also has records in the line, the window and the lookup pool. A log full of such lines can fill the window to its line limit and use much more memory than the byte limit suggests. A slot that once held such a line also keeps its large address lists. The window's memory should stay bounded whatever lines come through.

In its present form, `ReadOne` adds `line.Text.size()` to `fBytes`, and `Next` subtracts the same amount when the front line leaves. The `room` check compares only that figure with `fLimits.Bytes`. Addresses cost nothing there. So a line that is mostly addresses looks almost free, and the window fills up to `fLimits.Lines`. Each of those lines carries `Found` and `Asked` vectors and entries in `fAsked`. When the caller's old line is put back into the ring, `Next` trims only `Text` past `kKeptSlotCapacity`. A slot's `Found` and `Asked` capacity therefore stays at the largest size it ever reached.

I want one cost function for both sides: the text size plus a fixed charge, `kAddressCost`, for each found address. That charge stands for the list entry and the line's share of the window's and pool's records. I could track real allocations, but that would be fragile, and a flat charge keeps `fBytes` a simple running sum. The charge and the subtraction must agree exactly. `Cost` is taken after `Ask` in `ReadOne` and again after the swap in `Next`, so `Found` must not change in between. Each slot's memory should also be given back in one place. If `Found` capacity exceeds `kKeptSlotAddresses`, both `Found` and `Asked` are dropped together, so they stay paired. `Text` keeps its own limit.

While I am here, `room` should wait on `fIn.LineReady()` rather than `Ready()`. That way reading ahead stops unless a whole line is available, not just some bytes. That method needs a look on the reader's side. `Next` also stops re-pointing each found address's `Text` view into the moved text and only reads the entries. That is only correct if `FoundAddress` no longer keeps a view into the line, so I have to confirm that where it is defined. The `Window` comment and the `fBytes` comment in the header should say that addresses count too.

A test should feed lines that are short but packed with addresses and check that the window holds fewer of them than the line limit. It should also check that `fBytes` returns to zero when the window drains, and that the output is unchanged.